The options menu's soundtrack rows do nothing today: they only say that soundtrack packs are not available yet, even though the app can now find packs and play games with them. Players should be able to see and pick each game's installed packs from the options. Packs added while the app is running should show up when the audio page is opened.

In open_options_menu the OptionsContext gets its release-check and achievements hooks. A comment says soundtrack packs, shader presets and the achievement switch plug in later. The achievements switch is already wired, so that comment is stale. The App now keeps soundtrack_packs_ from a scan at startup, and soundtrack_choices() lists every game's packs in scan order. So the context can take that list directly when the menu opens.

A startup scan goes stale if the user drops a pack into a folder during the session. I'll give the context a rescan_soundtracks hook that the audio page calls on opening. The hook calls rescan_soundtrack_packs() and then refreshes the list on the context itself. It captures a raw pointer to the context rather than the shared OptionsRef, which would create a cycle. That pointer stays valid only while the context lives, so I should check that nothing calls the hook after the context is released.

A test should show that a pack added after startup appears once the audio page reopens. It should also show that the first opening already lists every game's packs.